The search tests still explain the early return with the old "quiet rule" and "quiet period" wording. The search's ending is now described in terms of an answer window. The comments should give the real reason, so readers don't reason about the wrong mechanism.

The full-fleet case expects 256 distinct records and asserts that `fixture::search(5000, &ok)` returns in under 5000 + 500 ms. Its comment credits that to the quiet rule. The empty case stops the emulator and calls search with 2000 ms. Its comment says it returns success with nothing after the quiet period. Both explanations name a mechanism that is no longer what ends the search in these scenarios, so the comments are now wrong even though the assertions still describe the wanted outcome.

I'll reword both comments to say "answer window" and leave every assertion and bound untouched. The benchmark's comment is being updated the same way. There it says a roomy buffer ends on the answer window and the quiet rule, so the quiet rule probably still plays a part somewhere and shouldn't be erased everywhere. I still need to check that the empty case's timing assertion matches the answer window's length rather than an old quiet-period figure.